Running command-line tools is done two different ways today. The shell runner blocks a detached thread for every child, and it also offers blocking variants that are only safe off the main thread. The AI tool runner has its own hand-written process handling, with its own pipe draining, process-group setup and kill logic. I want one shared way to start, bound and collect a child. Every child should be awaited from the main thread's event loop, with no helper threads and no blocking entry points. Then time limits, output handling and cleanup behave the same everywhere.

Today `ShellRunner::run` and `resolve` hand their work to `onWorker`. That helper starts a detached `std::thread` which runs `runChild`, a blocking `QProcess` loop that calls `waitForStarted(-1)` and `waitForFinished`, and it reports back through a `QPromise`. The thread is detached on purpose, so that a child that never exits cannot hold up program exit. The cost is one thread per child, and possibly a leaked thread. Beside the coroutines sit `runBlocking`, `resolveBlocking` and `resolveWith`, which block the caller and are documented as worker-thread only. `AIToolRunner` does the same job a third way, through `QCoroProcess`. It has its own `drain` with a byte cap, its own `setsid` child modifier, its own negative-pid `SIGKILL`, and its own copy of the augmented environment as a `QProcessEnvironment`.

That makes three code paths for one concern, and they already disagree. In `runChild` the child leads a session only when a limit is given, while the AI runner always does that. I want a single process primitive in the infra layer. It takes a request (executable, arguments, environment, optional working directory, optional time limit, optional output cap) and yields a result (launch error, raw stdout and stderr bytes, exit code, crashed, timed out). It is awaited on the event loop. Both runners then become thin adapters over it. I prefer this to keeping the worker thread and only sharing `runChild`, because the point is to stop blocking threads at all and to give the AI runner's cap and group-kill behaviour to every caller.

In this file, `run` fills the request, using `augmentedEnvironment()` when no environment is passed, awaits it, throws `ShellError` on a launch error, and maps the result through a small `outputOf`. That helper keeps the old rules: strict UTF-8 decoding that gives an empty string when the output is not valid, and a crash that reported exit code 0 becomes -1. `resolveWith` turns into a coroutine. It still rejects names that are not plain and builds `command -v '<name>'` for the shell with `-ilc`, but it now passes `shellLimitMs` as the request's limit. It accepts the answer only when there was no launch error, no timeout and no crash, and the exit code is 0. It keeps the last non-empty line and requires that line to be an executable file. Otherwise it falls back to `commonBinDirs()`. `resolve` simply awaits `resolveWith(name, loginShell(), kLoginShellLimitMs)`. I keep the habit of binding each task to a named local and then awaiting `std::move` of it, since the old comment warned that g++ 12 mishandles some temporaries in coroutine frames.

`runBlocking` and `resolveBlocking` go away, and the header comment changes to match. Any caller of them has to become a coroutine. `AppState::open` probably needs to start `session->connectBroker()` detached for that reason. I still need to search for other callers. The AI runner drops its public `augmentedEnvironment()` and uses `ShellRunner::augmentedEnvironment()` directly, keeping its temporary working directory.

On edge cases: a login shell that hangs or whose start-up files loop must hit the limit and lose its whole process group. Resolution then falls back to the common folders. Start-up noise printed before the answer must not be mistaken for it. A shell that prints a path but exits non-zero or crashes must not count.

Tests should pin these down. `resolveWith` with a fake shell that sleeps past a small limit returns the folder fallback, or nothing, within about the limit. A shell printing several lines returns only the last, and only when it is executable. A name containing a quote or slash returns nothing without spawning. `run` on a missing executable throws `ShellError`. Invalid UTF-8 output comes back empty. A signal-killed child reports -1.